On high-DPI displays the board window stays at its 250 x 100 pixel size and looks tiny. When it is moved between monitors with different scaling, it does not follow the new DPI. The tray icon and the window's small icon are a shrunk 32 x 32 image rather than the system's small icon size, so they look blurry. The board should grow by a whole-number factor with the display's DPI and keep up when the DPI changes. Hot zones, dragging and chart column picks must keep working at any scale, and the tray and small class icons should appear crisp.

Today the window procedure hands the raw client coordinates in lParam straight to TrackMouseMove and ReleaseLeftButton. All the hit-testing logic behind those calls thinks in the 250 x 100 board's pixels. Once the window is drawn at two or three times that size, a raw coordinate points at the wrong hot zone or chart column. Rather than teaching every consumer about scale, I'll convert the coordinates once at the boundary. A small BoardParam helper passes the packed lParam through BoardParamFromWindow with the current BoardScale, so everything downstream keeps working in board pixels unchanged. This keeps the interaction code platform-neutral and testable. Tests for BoardParamFromWindow should pin down that each coordinate is divided by the scale, and that scale 1 is the identity. They should also cover the edges of the enlarged window: the last window pixel maps to the last board pixel, not one past it.

The window also has to respond to DPI changes. WM_GETDPISCALEDSIZE and WM_DPICHANGED get routed to OnDpiScaledSize and OnDpiChanged. Those live next to PlaceBoard, which replaces the old PlaceWindow and ShapeWindow, and BoardOrigin, which replaces the window-rectangle arithmetic in ShutdownBoard. The old pair assumed fixed kWindowWidth and kWindowHeight and the dialog-frame offsets. The scaled-size handler returns its own result, so the system doesn't apply its proportional guess, which would give a non-integer scale. The changed handler re-places and reshapes the window at the new whole factor around the suggested rectangle.

The tray icon switches from Board.AppIcon to Board.TrayIcon: a small icon loaded at SM_CXSMICON by SM_CYSMICON, with AppIcon as the fallback. I must change OnTaskbarCreated too, so that the re-added icon after an Explorer restart matches the one added at start-up. FreeDrawingObjects has to keep TrayIcon across its memset, just as it keeps AppIcon. Otherwise a late WM_TASKBARCREATED would add a null icon.